Creating a starter pack should refuse a target whose parent folder does not exist, with a message naming that missing folder, as the other outputs are meant to. Its refusal of an existing target should also say whether it is a file or a folder with files in it.

Right now WriteStarterPack refuses a target only when it exists and is not an empty directory, with one message covering both cases: "exists and is not an empty folder". When the target does not exist, nothing checks the folder it would go into. What happens then depends on the code further down, probably either silent creation of the folders on the way or a raw error from the file system. The rule elsewhere is that no folder is made on the way to an output. So I want the same check the host output code uses. I will call host::FolderOfOutputExists, which returns true when the parent is empty or stat does not fail with ENOENT, and otherwise names the missing folder. Output files and OutputFolder::Prepare get the same check, so all three give the same wording, save for an output file reached through a link, which gets Refusal's wording instead.

I will split the existing-target refusal in two. A non-directory status gives "is a file". Since symlink_status is used, a link also falls here, as it did before. A directory that is_empty does not confirm as empty gives "is a folder that holds files". The parent check runs only when the target does not exist, because only the target folder itself should be made. Tests should pin down five cases: a missing parent is refused with the folder named, a bare name with no parent is accepted, an existing file and a non-empty folder each get their own message, and an empty existing folder still works.